Some clips play wrongly when their timestamps are broken. Two camera files joined end to end restart their timestamps partway through. MPEG-TS whose timestamps went backwards gets mended by the muxer into frames one tick apart. Both should play at the clip's steady frame pace, the way clips that jump hours ahead already do.

Today frameTimeUs believes a frame's timestamp when, unseeked, it lies strictly after lastUs and no further than next plus ten times kSeekWhenBehindUs. Otherwise it puts the frame at next, one frameUs after the last. Backwards steps are already caught by that strict comparison. The case it misses is what a muxer does after a backward step: it nudges each later timestamp just past the previous one. In MPEG-TS at 90 kHz that is one tick, about 11 µs. Those frames pass the "greater than lastUs" test, so a run of them is believed and shown almost all at once.

I am requiring a believed timestamp to be at least 1000 µs after lastUs. No real frame rate comes that close, so a gap of less than a millisecond means the time was mended and can't be trusted. The seeked branch and the first-frame case stay as they are. I'll update the comment to name the three kinds of break. Tests should build clips timed at the test's fixed rate: one with hour jumps, one set back five seconds in MPEG-TS, and two joined TS files. Each should check that every colour shows for its own duration.